The card screen does not show the QR code that the printed card can carry. An operator who turns on the code in the organization's options sees no trace of it on screen. Separately, long texts on the on-screen card are cut off or wrapped, while the printed card keeps them whole by shrinking the font. The screen should match the paper. When the code is enabled and the text yields one, it should appear as a sharp square in its printed place. Long label texts should stay whole on one line.

The shared card-controls namespace currently offers only helpers that build labels and framed boxes. Nothing turns a card's text into a QR picture, and nothing fits text to a label's width. The printed card evidently does both, so the screen drifts from the paper. I'm adding two helpers beside Riquadro, one for each need, so any card screen can use them, not just the membership card.

For the code, I take the module matrix from CodiceQR::Codifica. I paint one pixel per module into a small RGB32 image that includes the quiet zone (CodiceQR::ZonaMuta on each side), then scale it to the requested side with Qt::FastTransformation. Drawing at full size with fractional module widths, or scaling with smoothing, would blur module edges and could make the on-screen code hard to scan. I return a null QImage when the matrix side is not positive or the requested side is not positive. The caller can then hide the label instead of showing an empty white square. The card screen needs a label sized to 12 mm of paper and a refresh whenever the record, the reset, or the organization's options change.

For the text, I start from the requested point size and step down by half a point while QFontMetrics::horizontalAdvance exceeds the label's contents width less its margins. I stop at 5 points so the loop cannot run forever or produce unreadable text. Tests should pin down the empty-text case (null image), the image size equal to the requested side, white quiet-zone corners with the finder patterns set in from them, and the font never dropping below 5 points for an overlong string.